The dump's two ways of showing a file, plain text and JSON, each choose the renderer with their own switch over the file kind. Each function repeats the same three cases and ends with its own fallback. When a kind of file is added, or a case is missed, one view can quietly drift from the other. We want the text and JSON views of each file kind declared together in a single place. The dump's output should not change.

Today testo_di and json_di each switch on genere_file. They map tracciato, tabella and celle to the matching testo_* or json_* function over the part of the modello that kind holds. After the switch, one returns an empty string and the other returns nullptr. The pairing of kind to model part is written twice, so a new kind could get a text renderer and no JSON one, or be pointed at the wrong member. I'd rather keep one table in an anonymous namespace. Each row holds the genere_file, a function for the text and a function for the JSON. Both public functions then look up that row and call through it. Captureless lambdas convert to plain function pointers, so the table can stay a simple const array. I don't want a virtual hierarchy or a map for three entries.

A genere_file value missing from the table is the edge case. The switches used to give an empty result. The lookup will fall back to the first row, tracciato, so the behaviour differs there. That only matters if some caller passes a kind the table lacks, and I should check the callers. Nothing else has to change, because the signatures of testo_di and json_di stay the same. A test should run every genere_file through both functions and check that each gives what its own testo_* or json_* function gives directly.